When a call binds a parameter from a default that is just one constant, the value goes through the general default path: it is wrapped in a result and then moved into the frame slot. Binding is a hot path, so constant defaults should be copied straight into the new frame's slot. Charging and error reporting must stay exactly as they are today.

Today default_value handles the constant case inline. It reads the load instruction at default_entry, charges spare when it is nonzero, then charges b, and returns the constant at index a wrapped in a VmResult. The binding loop in the header calls default_value for every parameter that comes from its default. It then uses run.take to unwrap the result into slot.value. For a plain constant that means building a VmResult and moving out of it, only to copy a value that already sits in the constants table.

I plan to move the charge-and-look-up into a small always-inline helper in the header, constant_default. It returns a pointer to the constant, or nullptr with the error left in the run. The binding loop can then construct the slot straight from that pointer and return false on failure. default_value keeps its constant branch but calls the helper, so both paths share one copy of the charging logic and cannot drift apart. Returning a pointer avoids a copy until the slot is built. The comment about the slot still holding nothing moves above the branches, since it now covers the new construct_at too.

Tests should pin down that the charges are unchanged, including the case where spare is zero. They should also check that running out of budget while binding a constant default still reports the same error, and that non-constant defaults still go through default_value.